In the library view, keyboard users can't rely on Tab reaching everything. The launch-options, desktop-shortcut and menu buttons next to Move must join the tab walk in visual top-to-bottom order. The keyboard-access test must prove this.

The TabWalksTheWindowTopToBottom test selects the first library item and puts focus on lib_list. It then presses Tab six times and expects this sequence: lib_list, lib_desc, play_btn, the activity's verify_btn, uninstall_btn, move_btn. The launcher also has launch_options_btn, desktop_btn and menu_btn in that area, but the test can't reach them. LauncherTestAccess exposes no accessors for them, so the test stops after Move and never checks whether those buttons get focus or in what order.

I'll add accessors for the three buttons to LauncherTestAccess. Then I'll raise the loop count to nine and extend the expected list with launch_options_btn, desktop_btn and menu_btn after move_btn. That is probably the order they sit in on screen. Extending the existing walk is better than a separate test, because it pins the whole chain at once. It catches a button that gets skipped and also one that lands out of order. If the launcher's tab-order setup doesn't already chain these buttons after move_btn, that code needs a look as well.